The drum voices in `addDrum` (kick, snare, hat, shaker) each spell out a full note setup field by field, so the function is long and repetitive. Each drum really differs only in a few numbers: wave, pitch sweep, timing, filter cutoffs, gain, pan and seed. That makes the voices hard to compare at a glance and tedious to tune or extend. I want each drum hit written compactly, ideally one line per layer, so the sound parameters are easy to read side by side. The rendered drums must sound exactly as they do today.

Today `addDrum` builds a `NoteSpec` by hand for every layer: the kick's sine body, the snare's noise and triangle tone, the hat's noise and the shaker's noise. Each one sets wave, duration, release, attack and gain, and some also set freq, highpass, lowpass, pan and seed. Then each calls `renderNote(spec, buf, at)`. The pattern is the same every time. Only the values change, and they are scattered across about ten lines per layer.

I plan to add one small builder placed just above `addDrum`. It takes every varying field as a positional argument and returns a filled `NoteSpec`. Each layer then becomes a single `renderNote` call. I am choosing this over a table of drum presets because the snare has two layers and the layers differ in which fields they use, so a flat helper keeps the call sites direct. Filters are the awkward part: some layers set a highpass, a lowpass, or both, and some set neither. I will treat a cutoff of 0 as "leave the filter at its default". When a cutoff is positive, it becomes a fixed sweep `{cutoff, cutoff, true}`, which matches how the current code writes the filters.

The main risk is that the helper always writes pan, seed and freq, while the current code leaves some of them at the `NoteSpec` defaults. The kick and the snare's tone layer never set pan or seed. With the helper I will pass pan 0 and seed 1 for them. The noise layers never set freq, and I will pass a placeholder sweep of 440 to 440. I still need to check the `NoteSpec` defaults: pan should default to 0 and freq probably to something like 440. I also need to confirm that seed has no effect on the sine and triangle waves and that freq has no effect on `Wave::Noise`. If any of these assumptions fails, the output changes, and I would have to match the real defaults instead.

The sound should not change in any other way. The durations, releases, attacks, gain multipliers and cutoffs stay exactly as they are, and so do the hat's pan of 0.3 and the shaker's pan of -0.35. The caller-supplied seed still goes only to the noise layers. The branch structure on `kind` stays the same, and an unknown kind still renders nothing. No caller of `addDrum` needs to change, because its signature stays the same.

A test should render each drum kind into a buffer and compare it sample for sample against a reference captured before the refactor. It should use a fixed seed, several gains, and a non-zero offset. That check would catch any change from the default values the helper now writes explicitly. A smaller check should confirm that a cutoff of 0 leaves the `NoteSpec` filters at their defaults.